The capture code hard-codes its own frame, header and payload byte counts (1248, 42, 1206). These can drift from the project's shared wire layout definitions. The capture sizes should come from that single shared source so the two always agree.

Right now kFrameBytes, kHeaderBytes and kPayloadBytes in the capture namespace are literal numbers with comments. The only check is a static_assert that header plus payload equals frame. That check holds among the three literals, but nothing ties them to the wire layout definitions the rest of the project uses. The wire layout is being extended to describe the configuration packet and checked end to end against its trailer offset, so it is becoming the authoritative description. If someone edits one place and not the other, the capture side would quietly disagree.

I'll include the wire layout header and define the three capture constants from wire::kFrameBytes, wire::kPayloadStart and wire::kPayloadBytes. I'll keep the local names so callers don't change. I need to check that the wire header actually provides those three names. The existing static_assert stays and now checks the shared values. kMarkersPerFrame is unrelated and stays as it is. Existing capture tests should still pass unchanged.